Opening a STEP file for loading is written out twice: once when the main input is read and once when an externally referenced file is loaded. Each copy sets up the toolkit hooks so messages name the user's file rather than the copy actually read, resets whether positions were told, and reports the pre-scan's entity statistics and raw bytes. Keeping the two in step is error-prone. Both paths should open and report in exactly one way. Leftover POSIX and unused standard includes should also go.

Today `Read` and `LoadExternalStepFile` each copy `ToolkitHooks`, set `shownName` (to `step_path` or `key`), clear `Progress.PositionsTold`, and call `OpenStepFile` with a lambda that calls `ReportEntityStatistics` and `ReportRawBytes`. The only thing that differs is the path, and in both cases the name shown to the user is that same path. I am giving `STEP2VOD` one member, `OpenForLoading(path, toolkit_name, role)`, that does all four steps and returns the `OpenedStepFile`.

I keep the path and the displayed name as separate parameters, even though both callers pass the same string. The comments already draw a line between the file the user means and the copy that is actually read, and a separate name keeps that line visible at the call sites. I make it a member rather than a free helper because the lambda needs `this` for the two report functions and touches `Progress`. In the header, `OpenedStepFile` and `StepFileRole` only need forward declarations ahead of the class, since the declaration takes a reference and returns by value.

In `Read` the reset of `PositionsTold` moves later, past the copying of the hooks. Nothing in between should read it, but that is worth confirming. With the inline code gone, `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<unistd.h>` and `<set>` look unused in this file, and the POSIX ones in the other file too. I still need to check that nothing else relies on them. The not-found branch in `LoadExternalStepFile` also drops `toolkit.currentDesign(outer_design)`, so whether the current design still needs restoring there needs a look. A test should load a main file and a file with an external reference, and check that the statistics and raw-byte warnings appear for each and that toolkit messages name the user's path.